Every place that handles a device reply reads the header with its own byte offsets and its own length check. The upload's data-reply callback is one of them. The same fields should be read in one shared, length-checked way, so that all callers agree on what a reply that is too short looks like.

The callback in uploadData first rejects a reply shorter than PacketOffset::Crc. It then calls readU32 at the Kind, Code, Argument and DataSize offsets itself. I still need to check whether the Crc bound really covers the last field it reads, since each caller chose its own bound. That is exactly the problem. The other reply paths now go through shared readers: readReplyData, UdpDeviceComm::onMessage, the pull-request check and the scanner. This callback should use the same data-reply head reader and take kindWord, code, offset and size from the result.

I want the head reader here, not the full readDataReply. The callback only checks the kind and code and logs the offset and size. It never touches the payload, and the size field is not trusted. The full reader fails when the announced data has not all arrived, which would wrongly drop a reply this code can still use. A reply too short for its head still returns silently. A wrong kind or code is also still ignored. This file probably needs the devicereplies header included; I should check that. The tests should pin down three things: a truncated reply still yields its head, with available smaller than size; a reply too short for the head is rejected; and the tag and system-head readers keep their length limits.